When the general settings dialog cannot save the language or window choices, for example because the disk is full, the operator is not told and the choice is silently lost. Any such failure should tell the operator which file was not written and why.

`SettingsForAll::saveLanguage` and `on_buttonBox_clicked` call `saveIniGroup` and discard the status. The writer only logs a failure, so the operator never learns that the language or window choices were not kept. The CP tester, CP FM and connection dialogs have the same gap: they only log or return a bool. `saveIniGroup` can now fill an `IniSaveReport` with the reason. I want one small wrapper in a new base/configfile.h that every panel's save goes through. It saves, and on failure tells the operator the file and the reason. I prefer that to a check and a message box in each of the four callers, which would drift apart.

The wrapper keeps the `QSettings::Status` return, so the callers that compare against `NoError` still work after a plain rename. Those callers still need base/inifile.h for `IniValues`, so that include stays. The settings file must stay as it was on failure. A test should fill the disk under a panel save and check two things: the operator is told the file name and the reason, and config.ini is byte-for-byte unchanged.